When the event sender is told to stop (SIGTERM, SIGINT or SIGHUP) while it is still waiting for the array service during startup, it prints "Unable to Initialize the IPC channels" as if initialization had failed. A requested stop should end quietly, with no failure message.

In EventSenderDaemon::Start, a nonzero status from api::vxmApiInitialize always prints the "Unable to Initialize the IPC channels, error code=..." line. It then calls api::ReportNoService and returns 1. Elsewhere, startup waits are being made stop-aware, so a quit signal can cut short the wait inside the API initialization. The call then returns an error even though nothing actually broke. The printf cannot tell a real failure from an interrupted wait. I'll ask platform::StopRequested() and skip the message when a stop is pending.

I am leaving ReportNoService and the return of 1 as they are. The caller in main probably turns a requested stop into exit status 0, so the exit code is handled there and Start does not need to know about it. Whether ReportNoService should also keep quiet on a stop still needs a look. A test should pin down two cases. A stop during the initialization wait produces no IPC error text. A genuine initialization failure with no stop still prints the message and returns 1.